The COLORREF-to-color conversion is written by hand in several places: the main frame's view background, the capture engine's transparency fill, and the command-line capture fill. Each site repeats the byte shifts. I want one shared conversion so the channel order cannot drift between them.

CMainFrame::ViewBackgroundColor unpacks m_crViewBackground itself. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23, then builds a QColor. The capture engine has its own anonymous-namespace FromColorRef and the CLI has ColorRefToQuad. Both build an RGBQuad as {cr >> 16, cr >> 8, cr, 0}. If RGBQuad's fields run blue, green, red, reserved, which is probably the case, all three agree on the channel order. Still, a later fix to one copy would not reach the others.

The engineer plans to use img::QuadFromColorRef from image/Pixel.h at all three sites. In the frame, that means reading q.red, q.green and q.blue into the QColor instead of shifting bits. Its result needs a check that it matches the old field order. A test should pin that a value like 0x00332211 gives red 0x11, green 0x22 and blue 0x33, and that the frame's QColor comes out the same as before.